Unpacking a packed datafile walks every output byte through a 4096-byte ring and appends it to the result one byte at a time, so loading larger datafiles is slower than it needs to be. I want the unpacking to be faster while producing exactly the bytes Allegro's own decoder does. That includes streams that reference the ring before anything is written, overlapping runs and input cut off partway through an item. Oversized output must still be refused. The unpacker should also be callable and testable on its own, not only through the full datafile check.

Today `unpackLzss` sits in the anonymous namespace. It keeps a zeroed ring whose write position starts at `kRingBytes - kMaxMatch`, writes each byte to both the ring and `out` through `push_back`, and checks `kMaxPlainBytes` after each item. `unpack` reserves twice the body size before calling it. The ring copy and the growth on every push are pure overhead, because the output already holds everything the ring holds. Output byte n always lands in ring slot `(kRingBytes - kMaxMatch + n) & (kRingBytes - 1)`. So a ring position maps, for the whole length of a match, to a fixed distance back from the current write point, and the output itself can serve as the ring.

I plan to size `out` up front to the larger of twice the input and `kRingBytes`, and to double it whenever a full match might not fit. I write through an index and compute the distance back from the current slot. A distance of zero means the slot about to be overwritten, which holds the byte from a full ring ago, so it counts as `kRingBytes`. When the distance is at most n, I copy forwards byte by byte so that overlapping runs repeat exactly as the ring repeats them. When the distance is larger, the match starts in the ring's initial zeros: I emit zeros until the match catches up with bytes it has written itself, then copy those. A `memmove` would break the overlap case, so I don't use it. The function now replaces `out` rather than appending to it. It must still fail past `kMaxPlainBytes` and trim to n at the end. The `reserve` in `unpack` becomes pointless, and the declaration moves to the header.

The test should compare the new decoder against a plain transcription of the ring decoder. It should run over a real packfile stream with its magic stripped, plus a couple of hundred pseudo-random streams. Those streams are mostly matches with some literals, so they hit the early zeros, the about-to-be-overwritten slot, overlapping runs and truncated final items. It should start from a non-empty `out` so that any leftover contents would show.